Reading a zip entry can come back with trailing garbage or with the wrong length. On libstdc++ 12, growing the buffer without filling it can leave the string longer than asked. The read loop also trusts that libzip returns at most what was requested. Entry bytes must be exactly what libzip produced, and an oversized or overlong read must fail cleanly.

Archive::read grows `data` with a lambda that hands resize_and_overwrite an operation returning the `n` it receives. On libstdc++ 12 that `n` is the new capacity, not the size asked for, so the string can end up longer than requested. Then `data.size() - have` is too large, and a piece can reach past where I meant to stop. read_open_file has the same lambda. So I am putting one helper, grow_unfilled, in the shared header. It captures the requested size and returns it, and both places call it. I am not patching each lambda in place, because a shared helper keeps the two from drifting apart again.

I am also tightening the loop. `have == most` becomes `have >= most`, so overshooting the recorded size still fails. A zip_fread result larger than `piece` is now treated as an error rather than advancing `have` past what was asked. A test should check that an entry comes back with exactly its recorded length and content.